On a VELM module window, the add-on settings button does nothing, even when the module carries a WIFI or LAN add-on. Users need it to open the WIFI or LAN configuration page for that module. Without this, those add-ons cannot be configured from here. GSM can wait.

Today GSMSettingsButtonClick is a stub. Its comment says the button should open the add-on page matching ModuleType. For WIFI or LAN, that page's module address byte (WifiAddr or LANAddr) must be set to moduleAddress(moduleNumber()). The stub was waiting for those pages to exist. Now the WIFI and LAN forms are created in createForms and reachable through forms(). I can branch on ModuleType, compared against the literals "WIFI" and "LAN". I set the page's address field first and then call showModal, so the page talks to this module and not to whatever address it held before. I need to include the WIFI and LAN unit headers.

GSM stays a no-op. Its page has its own issue, and I update the comment to say so. Any other ModuleType also does nothing. A test should check that each type opens the right form with the address taken from this module's number. It should also check that GSM and unknown types open no form.